Start-up is slower than it should be. Setting up the font substitutions checks, for each face, whether that face is installed, and each check costs a fontconfig substitution pass. The substitutions should be set up without those lookups, and a machine that has the real face should still use it.

Right now `substitute` calls `QFontDatabase::hasFamily(face)` for each face. It registers the universal-design face and the IPA fallback only when the real face is missing. Each of those queries makes the font database run a fontconfig substitution pass for that name, at start-up, once per face. The guard is not needed. When Qt resolves a family, it matches the requested face before it tries any substitute. So a machine with the real face keeps it even if substitutions are always registered. I'll drop the check, insert the substitutions unconditionally, remove the `QFontDatabase` include, and move the explanation into the comment above the function.

One edge case: a machine that has the real face now has substitutions registered that it never uses. That is harmless. Tests should pin down that requesting the face still resolves to the real face when it is installed, and to the universal face, then the IPA face, when it is not.